The startup-platform opener currently lives under the platform layer, but it is application startup wiring rather than a platform abstraction. It should move into its own startup area, so that the platform layer stays focused and its callers, such as the GUI speed program and the dvdspeed tool, say clearly what they depend on.

RunSpeedProgram includes "platform/startup_platform.h" and calls platform::OpenStartupPlatform(&error). It gets back a std::unique_ptr<platform::Platform>, and on nullptr it shows a message box with the error text or a fallback string. The dvdspeed Run function uses the same include and call. The opener picks and builds a concrete platform at program start, which is wiring rather than part of the Platform interface. Keeping it in the platform namespace mixes the two concerns.

I am moving the header to startup/startup_platform.h and the function into a startup namespace. The return type stays platform::Platform, and callers keep their null check and error handling exactly as they are. A forwarding alias in the old place would leave the mixed layering in place, so I am not adding one. I still need to check for other callers, and for build files that list the source. The key test is that both programs still build and still report the error string when opening fails.